When an imported calendar comes from Google or Apple, any event time written without its own zone is read as phone-local time. These exports name the calendar's zone separately, so under a different phone zone such events land at the wrong hour. Those times should follow the calendar's named zone.

Right now `parse` reads the calendar and walks `rawIncidences`, fixing starts that fall in the skipped DST hour. It never looks at the calendar-level X-WR-TIMEZONE property. A DTSTART with no TZID comes through as Qt::LocalTime, so it gets pinned to the system zone. A Tokyo 09:00 event imported on a UTC phone then shows as 09:00 UTC. I'll read that property through `nonKDECustomProperty`, trim it, and build a QTimeZone from it. Only when that zone is valid do I re-anchor incidences whose start is LocalTime and not all-day, using `shiftTimes` from the system zone to the calendar zone. That way the wall-clock reading is kept and its meaning is corrected.

All-day events stay floating. Times that carry a TZID or are in UTC are left alone. Doing this before the skipped-hour handling means that check sees the corrected start. I can't yet say whether `shiftTimes` also reaches end times and recurrence data; that needs a look. The test imports a Google-style file with X-WR-TIMEZONE:Asia/Tokyo under TZ=UTC and expects uid wr at 2026-12-12T00:00:00.